Line caps and joints are described by two separate type sets: the script enumeration nme.display.CapsStyle declares its own enum, apart from the vector style's CapStyle and JoinStyle. They can drift out of order and break conversion by index. I want one shared type, named after the script enumerations.

Today the vector style header defines CapStyle { Round, None, Square } and JoinStyle { Round, Miter, Bevel }. Separately, the header behind nme.display.CapsStyle declares its own nme::CapsStyle with the same members and feeds it to NME_KIT_ENUM. Both the script value and the style field are meant to convert by index, so nothing but habit keeps their order the same. Meanwhile capsFrom takes a fallback, and lineStyleFrom threads a capsDefault through it. Its comment says this differs between lineStyle and GraphicsStroke, although Graphics::lineStyle just passes Round.

I am renaming the style enums to CapsStyle and JointStyle and adding a comment about their order. The script-enum header then includes the vector style header instead of declaring a second type. Keeping two types with a static check on their order is possible, but it is more code than sharing one. I am also dropping the fallback: capsFrom maps "none" and "square" and sends everything else, including null and unknown text, to Round, like jointsFrom already does. The applyLineStyle Cairo mapping, the parsing helpers and their declarations all move to the new names. The GraphicsStroke caller also has to drop the capsDefault argument, and it needs a look so that its caps default probably comes from the script side instead. Tests should pin the index-by-index correspondence between script and style values, and check that null or unknown caps and joints give round.